The measured voltage and current come with no unit anywhere. The CLI read-out, its JSON and CSV, and the window's measured boxes all show them bare, so a user cannot tell whether a number is in mV, V, mA or A. The unit depends on the input range set in HR 1. The 75 mV ranges measure a shunt: the voltage is in mV, and the current through the shunt is in A, scaled by the nominal current in HR 4. The voltage ranges give volts and the current ranges give milliamperes. Each measured value should show the unit that matches the configured range, and show none when the range measures no such quantity.

Today each input field in kInputFields carries its own unit string, and DeviceUnit builds the displayed unit from that string and the field's scale. For "voltage" and "current" that string is empty. Their real unit cannot be fixed in the table because it depends on HR 1, the input range. The ranges in kRanges already carry a `unit` for their ends, but that is the unit of the range limits. It does not give the unit of both measured quantities. A 75 mV range has its ends in mV, yet the device reports the shunt current in amperes, and the range's own unit cannot express that.

So I want each range item to state both measured units. I am adding `voltage` and `current` members to Item, defaulting to Unit::None, and a new Unit::Amperes with UnitText "А". The 75 mV ranges get mV and A. The volt ranges get V and no current. The mA ranges get no voltage and mA. I prefer putting this in the range table over a switch on range codes inside a formatting function. The table is already the single description of the ranges, and a new range then gets its units in the same place as its text.

For the fields I am adding a UnitSource (Own, RangeVoltage, RangeCurrent). It defaults to Own, so every existing field entry keeps working untouched, and only voltage and current opt in. ValueUnit takes the field and the range code. For Own fields it returns DeviceUnit as before. For the others it looks up the range item through FindItem on the HR_inp_range field and returns the matching unit text. The code arrives as an int, so I reject anything below 0 or above 0xFFFF before converting to uint32_t. An unknown code returns "" rather than guessing. ScaledUnit is the same idea for the value divided by its scale: an Own field gives its bare unit, and a range-bound field gives the range unit.

The callers need the range code at hand. In the CLI's ReadDevice, the config values are read together with the measurements, so I take HR_inp_range from there and pass it to ValueUnit for the "measured" rows. In the window, each measured row gets a unit label beside its box, so the box keeps only the number. ShowMeasuredUnits fills these labels from the device image's inp_range. Before the first measured read the range is not yet known, so range-bound labels stay empty while Own units show at once. The trend sample also carries inputRange, so whatever draws the trends can label the voltage and current correctly. That consumer probably still needs a look to make it use this value.

Edge cases: a range with None for a quantity yields an empty unit, which is the honest answer. A code outside the table, or outside uint16, also yields empty. Codes 10 and 11 (4…20 mA, −5…+5 mA) must still map to mA for the current. HR 4's nominal current changes the scale of the shunt current, not its unit, so A stays right whatever it holds.

The test should run the CLI's read against the simulator for three ranges: 0…100 V, 0…75 mV and 0…20 mA, with the matching transformer kind. It should check the unit of every measured value in both the JSON and the CSV. Voltage and current must follow the range ("В"/"", "мВ"/"А", ""/"мА"), while outputI_1, outputI_2, freq and kFreq_proc keep their own units ("мА", "Гц", "0.01%").